The umbrella math header re-exports traced scalars, the unbound-input exception and C generation into vela::math, but not the flat tape evaluator. Users who want to evaluate a recorded graph quickly and repeatedly must reach into kelm_math::comp_trace themselves. Expose `Tape` through vela::math, so one namespace covers every way of evaluating a trace.

This header is the single place that gathers names from kelm_math::comp_trace and math3d into vela::math. Each name keeps its documentation where it is declared, and the header comment lists those declaring headers. Right now it includes Evaluation, Functions, GenerateCFunction and TracedValue and brings generateCFunction and the Traced types into vela::math. The tape evaluator exists in comp_trace, and tests and benchmarks build it as ct::Tape from input names and outputs and then call it with input and output pointers. User code going through vela::math has no way to reach it.

The fix is the same small pattern the header already uses. I include "kelm_math/comp_trace/Tape.hpp" and add a using declaration for Tape next to generateCFunction, in alphabetical order. I also update two comments: the file's list of declaring headers, and the comment over the using block, which should now mention the flat evaluator. I am not adding a wrapper or an alias with a new name, because every other name here is re-exported unchanged. A test should check that vela::math::Tape names the same type as comp_trace::Tape.